Drawing a match frame costs far more than it should. A surface remembers what changed only as one bounding box, so two small changes at opposite corners, such as the paddles at the bottom and top of the field, make almost the whole surface count as changed, and most of it is sent to the graphics card again. The match screen also repaints the full background and copies the full buffer every frame, even though only the sprites move. Changed areas that lie apart should stay apart, nothing that changed may ever be missed, and each frame should redraw and upload only what moved.

Today `Surface::MarkDirty` clamps the rectangle to the surface, drops it if it is empty, and otherwise grows one `dirty_` box to the union of everything marked since the last call. `TakeDirtyRegion` returns that box as a `std::optional<SurfaceRect>` and clears the `hasDirty_` flag. `GameWindow::DrawSurface` uploads that single rectangle with `SDL_UpdateTexture`, or the whole surface when it has to make a new texture. A frame that moves a ball and two paddles spread over the field therefore uploads a box as big as the field. `MatchScreen::DrawFrame` does not help: it paints the full background onto the back buffer, draws the three sprites and calls `Flip`, so the whole field is marked every frame no matter what.

I want the dirty record to be a short list of rectangles. Anything that overlaps or shares an edge merges into one rectangle, and merging repeats until no two rectangles touch, because a later rectangle can bridge two earlier ones. The list has a fixed capacity. When it is full, the new area is folded into an existing rectangle by growing that rectangle, never by dropping anything. An undercounted dirty area leaves stale pixels on screen, while an overcounted one only costs bandwidth. I could keep the bounding box and just fix the match screen, but the window would still upload the span between the two paddles. A tile grid would be heavier than a frame with a few sprites needs. A small list fits the case.

The match screen changes too. Once the back buffer holds a complete frame, only the places where a sprite was last frame, or is now, need the background restored. The same patches then get the sprites drawn in their usual order and are copied to the primary surface, instead of a full `Flip`. That means remembering where each sprite was drawn, clamped to the field, and knowing when the back buffer cannot be trusted. That is after `FitTo` makes new buffers, and after `ShowEnding` puts a banner on it; in both cases the next frame is drawn in full. The window loops over the patches and uploads each one. On a fresh texture it uploads the whole surface as one patch. It keeps the first failure status so an error is still reported after the surface is unlocked.

Edge cases to get right: empty rectangles, zero width or inverted, are ignored. Rectangles that run past the surface are cut to it before being recorded. A brand-new surface should still report itself as changed in one piece. Taking the region hands it over and leaves an empty one behind. `SurfaceRect` needs equality so tests can compare rectangles. It also has to move out of the surface header, since the region type needs it and the surface header includes the region.

The surface test should check these things. A new surface reports one rectangle and then nothing. Three fills that lie apart come back as three rectangles, and the one past the edge is cut to 90..100. A table of cases should pin down merging: overlapping rectangles, rectangles side by side, a bridge joining two, and empty ones skipped. Finally, adding a few more separate patches than the capacity should leave exactly capacity rectangles, with every patch still covered by one of them.